When several splits with the fewest slots bound the slots differently, identification mixes them up. A Chk_Cfg of four 0x00 bytes on a device with a three-byte "Triple" module and a one-byte "Single" module splits into two slots either way round. Today both slots come out as "one of 2: Triple, Single", and a slot's place and length come from whichever split was found first. The result should follow one consistent split: the one that takes the modules listed first, here "Triple | Single". Each slot then lists only the candidates that fit those boundaries.

Today `StepsOnBestSplits` walks every (Chk_Cfg offset, user offset) position. A position counts when `Least[i] + Rest[i]` equals the best slot count. There it keeps each step whose end still finishes a best split, and it files the step under slot number `Least[i]`. `SlotsOf` then takes the first step found for a slot to fix `CfgOffset`, `CfgCount`, `PrmOffset` and `PrmCount`. It adds the module of every other step with the same slot number, whatever its offset or length. The trouble is that slot k only means "the k-th slot of some best split", and different best splits can place it differently. With 00 00 00 00 and modules Triple (three 0x00) and Single (one 0x00), slot 0 collects Triple at offset 0 and Single at offset 0. Slot 1 collects Triple at offset 1 and Single at offset 3. Both slots end up "one of 2", and slot 1 reports offset 1, length 3, which overlaps slot 0.

The candidates need to come from splits that share the same boundaries. So I first fix the boundaries, then collect candidates within them. One option is to keep every distinct set of boundaries and report several results, but the header promises one list of slots, and the number of such sets can blow up. Choosing one set is simpler and stays predictable. I take the split that keeps the file order: from the start, at each position, take the first step in `s.Steps[c]` that fits and whose end has `Rest` exactly one less. I assume `Steps` lists modules in file order with the empty slot last; that needs confirming where the steps are built. This step is greedy but correct, because `Rest` tells exactly whether a step keeps to a fewest-slot split. A position on such a split always has such a step, so I assert that and break out defensively.

With the boundaries fixed, a slot's candidates are the steps at `bounds[k]` whose `CfgLength` equals the slot's width. They count only where some user offset is reachable from the start through earlier slots and can reach the end of the user data through later ones. The user offsets still matter, because parameter lengths differ between modules of equal identifier length. So I run a forward pass over (slot, w) to mark what is reached from (0, 0). I then run a backward pass from (slots, Width − 1) that marks the positions which reach the end. I fold the collection into that backward loop, since `ends` for slot k+1 is already complete when slot k is processed. Memory stays at two sets of (slots + 1) × Width flags plus the per-slot step lists.

The rule for parameter offsets stays the same. A slot keeps `PrmOffset`/`PrmCount` only when user data exists, exactly one module remains, and every contributing step left from the same user offset. I track that with a local flag against the optional `PrmOffset` instead of a per-slot vector. `CfgOffset` and `CfgCount` now come straight from the boundaries. An empty slot (lone 0x00) still adds no module, so `EmptySlot` is set when `Modules` is empty.

This matters elsewhere too. The file comment should describe the passes as they will now run. The `GsdSlotId` comment's note about "the first place found" no longer applies, and the header's overview should state the tie-break rule. The forward pass's `Least` may no longer be needed for anything but diagnostics. That still needs a look in `Run` and `DiagnoseUnfit` before I touch it.

A test should use the Triple/Single device with Chk_Cfg 00 00 00 00 and no user data. It should expect "by configuration bytes only | Triple | Single", which pins both the tie-break and the absence of cross-split candidates. The existing cases, including sixty-three look-alike slots, should still pass unchanged.